Three places compute how a turned gaze sees a plane point: the turned projection, the picture-place readout and the geometry's turned place. Each has its own copy of the yaw, tilt and roll arithmetic, and the copies already differ. They should share one definition so they cannot drift apart.

Today ProjectTurned, PicturePlaceOf and TurnedPlaceOf each rotate the point by the yaw and then take the depth along the gaze, the height above it, the off-gaze length and the rolled right/up parts. They do not quite agree. PicturePlaceOf uses hypotl where the other two use sqrtl(v*v + h*h). It also takes the tilt from FrameOf's sinA and cosA, not from the projection constants, so its results can round differently from what the projection produced. I will declare one function in the header next to TurnConstantsOf. It takes the constants, the turn and an (x, y, z) vector in long double and returns depth, off, right and up, formed exactly as ProjectTurned forms them. The z argument lets the geometry pass its own z, while the other two pass the plane distance. I am returning the raw right and up instead of the divided azimuth pair because each caller handles off == 0 in its own way. The projection keeps the previous pair, the readout uses 0, and the geometry returns the centre, or nothing when behind.

In PicturePlaceOf I still need to confirm that state.Constants holds the same tilt as FrameOf's sinA and cosA. I also need to accept that moving from hypotl to sqrtl can shift results in the last bits. Tests should pin that, for several turns, the readout and geometry places match the projection's polar angle and azimuth. They should also cover a point on the line of sight (off zero) and one at zero depth, which must still give nothing.